When a WMF file is cut short, whether it stops inside the placeable header, ends before any record, or has a record running past the end, the inspector today reports it as corrupt. These files should be reported as cut short, so users can tell an incomplete download or copy apart from a damaged file.

In inspectWmf, every failure other than the size limits and the not-a-WMF cases comes back as WmfError::Corrupt. That includes a placeable key with fewer than 22 bytes behind it, a header that runs past the end, a record whose word count reaches beyond the data, and a file with no records at all. I am adding a Truncated error with its own wmfErrorText message, and I am splitting each check so that running out of bytes is reported apart from bad values. A record with fewer than 3 words stays Corrupt. A frame that is present but empty also stays Corrupt. For the header, I decide whether it starts like a valid one (type 1 or 2, headerWords 9) before checking its length. A short file that begins with a valid header start, or that follows a placeable header, then reads as truncated, and anything else stays NotWmf. The GIF and PNG decoders are getting the same distinction.

The inspection test table should now expect Truncated for record_beyond_the_file, truncated and placeable_header_only. It should still expect Corrupt for zero_size_record and empty_frame, and NotWmf for the text file, so the new error does not swallow the real damage cases.